The program-name opcodes (get program name, and get program name by index) copy a preset's name into the host's buffer at up to 255 characters. VST 2.4 hosts pass only a 24-byte buffer for these calls, so a long name, such as one loaded from a bank, writes past the end of the host's memory. Cap what these opcodes write to what the host's buffer holds, and keep the full stored name unchanged.

Today both kGetProgramName and kGetProgramNameIndexed call CopyText with kPresetNameSize. The header comment ties that to 255-character preset names, so snprintf can write up to that limit plus the NUL into the host's buffer. VST 2.4 hosts size that buffer at 24 bytes. I could shrink kPresetNameSize, but that is the limit for storing names, and a bank legitimately carries names of up to 255 characters. Shrinking it would cut those names on load or on kSetProgramName. So I add a separate kHostProgramNameSize of 24 and use it only where the dispatcher copies into the host's buffer. snprintf then writes at most 23 characters and the NUL. The indexed opcode's return value still depends only on whether a buffer was passed and the name is non-empty. The file's header comment needs updating.

Tests that read names back through these opcodes would now see them truncated. So the chunk test compares GetPresetSlotName directly. The binding test keeps the 255-character stored name. It then fills a larger buffer with 'x', calls both opcodes, and checks that the string is the first 23 characters and that byte 24 is untouched.